The engine's check that refuses to run when one of its files is the project only catches a run file that is the project's final file. If the project is reached through symbolic links and an output names one of those links, the run goes ahead. Replacing or writing that link then breaks the project, or makes the run read the wrong file as the project. The exchange file is not checked at all. A result file that silently loses content, from a full disk or a file-size limit, should also count as a failed write.

Right now `isProjectFile` calls `lstat` on the output and `stat` on the project, then compares device and inode. Because `stat` follows links, the project side is only ever its final file. Any link on the way from the project's name to that file never matches. So an output or exchange file that is one of those links passes the check. Opening it as a result file can replace the link, or write through it.

I want to keep the run file's own `lstat` and walk the project's name step by step. At each name I `lstat`, compare against the run file, and if the name is a link I `readlink` it. A relative target is resolved against the link's folder. A name without a slash takes the target as it stands. `std::filesystem::canonical` would not do, since it only yields the end of the chain.

The walk stops after 40 steps, so a loop ends as `false`, where opening the project would fail anyway. It also returns `false` when any `lstat` fails, when the name is not a link, when `readlink` fails, or when the 4096-byte buffer fills and the target may be cut. An empty run file name is never the project.

The header comment and the caller in the engine need updating so the exchange file is checked too. There is a similar link walk in another file, which I should compare with this one.

I am also adding `flushResultFile`. It flushes, checks `ferror`, and returns `errno`, or `EIO` when `errno` is zero. A null file returns 0.

Tests should pin down these cases:
- an output that is an intermediate link of the project is detected;
- the exchange file as such a link is detected;
- a link loop yields `false`;
- a data file past the file-size limit is reported and leaves none of itself behind.